Every diagnostic and page heading spells out the "tarvik: " prefix by hand. The CLI entry point, main, batch code, line work and the HTML views each format their own messages, including the out-of-memory text and the usage hint. The wording already differs from place to place and is easy to get wrong. Messages should come from one shared source so the program name and message shape stay the same everywhere, with identical user-visible text.

In this entry file, four paths write their own "tarvik: " prefix. Print reports a failed standard-output write with error.message(). RunCommand reports a directory that cannot be entered as the directory and its message, then returns kNoInput. Main prints a usage error followed by the "Try 'tarvik --help' …" line, and prints "tarvik: out of memory" when it catches bad_alloc. main's new-handler repeats the out-of-memory string in a second copy, and the batch, line-work and view code have their own copies too. The cause is simply that no shared module owns the program name or the message shape.

I'll include the shared diagnostics header and use its helpers: SayWriteError for the Print path, Say for the directory and usage paths, and kOutOfMemory for the catch. The usage hint can chain off what Say returns, with kProgramName in place of the literal. A helper that takes a stream is better than building strings in each caller, because main's signal warning can use it too. kOutOfMemory has to stay a plain constant with data() and size(), so the new-handler can pass it straight to write() without allocating. A test should pin each message's exact text: the usage hint, the directory error, the write error and out of memory. It should also check that the exit statuses are unchanged.